The recording engine has two entry points for placing a measured point by its time. One finds where a time belongs among the recorded points, and the other inserts a row there. Nothing in the application seems to use them apart from a dedicated test. Inserting a point now goes through the player-paused "Messwert einfügen" flow, where the next "Messung" supplies the row's time. The unused path should go, so that only one way of inserting points remains to maintain. The behaviour the old test covered should still be checked: rows are renumbered and the new point shows its time.

SearchPos scans StringGrid1 backwards from the last used row for the latest point whose absolute M_FZ time is positive and below the given time. It returns the row after that point, or the grid's row count when that point is the last one. It returns -1 when no point lies below the time or the time is not positive. MWInsert builds on it. It clamps the position, takes SAA and AA_ZY from the following point (or from the last point at the end), inserts a row unless it appends, writes the point with MWWrite and marks the session modified. The only caller I know of is the insertByTime test. I still need to grep the rest of the project, because the new proposal panel also records points and I must confirm it does not use these two. Keeping them would leave a second insertion path with its own element and cycle rule that nobody exercises in real use.

I will remove both definitions and their declarations and comments in the header, and drop insertByTime. GridSearchPos, WriteUB and MWWrite stay, since other code relies on them. The useful assertions from the old test are that row 4's first cell reads "4" and that row 2's FZEHT shows "30.00". I will move them into the paused-insert test, right after the point at 30000 is recorded. That way renumbering and the time display stay covered through the path users actually take.